Length boxes in the drawing dialogs accept any number they can parse. That includes infinities and absurdly large values, so a typo can produce enormous drawings. We want one shared rule for what counts as a valid length: within a sane maximum, with positivity only where it applies. Offsets and gaps may take either sign.

Today the dialogs read lengths through helpers like zentariko::leerCajaPositiva, which only checks sign, and zentariko::leerCaja, which checks nothing beyond parsing. A span, length or offset can therefore be infinite, or kilometres long, and the drawing grows with it. I want one predicate in the numbers header, next to leerNumero, so every box reader agrees on what a length is. It should reject non-finite values, reject anything whose magnitude exceeds 1'000'000 mm (a kilometre, beyond any building), and then apply a sign rule. That rule is an enum with three cases: strictly positive for spans, lengths and heights; non-negative; and any sign for offsets and for gaps whose own rule checks positivity.

I prefer an enum to separate functions per sign because callers such as leerCajaLongitud can pass it through with a Positiva default. przentariko2 and the gap editor then read every length box through it. Tests should pin down that 0 is rejected as Positiva but accepted as NoNegativa, that NaN and ±inf are rejected, and that ±1'000'000 is accepted while anything just beyond it is rejected.